On a 32-bit x86 build that enables SSE2 but still does double arithmetic on the x87 unit, the overflow check reads MXCSR. It therefore misses overflows that the kernels actually raise. The overflow flag then ends up wrong: a spurious overflow from an abandoned attempt is not withdrawn. The flag handling should follow wherever the compiler really does its floating-point arithmetic.

Right now the fast path for overflow_raised and withdraw_overflow is chosen by __SSE2__. That macro only says SSE2 instructions are available, not that double math runs in SSE. On x86-64 the two coincide. A 32-bit build with -msse2 but x87 math defines __SSE2__ without __SSE2_MATH__, and there the overflow raised by the continued-fraction retry sets a bit in the x87 status word. _mm_getcsr never sees it, so the "finite result withdraws its own overflow" logic silently does nothing. I'll gate both the xmmintrin include and the MXCSR versions on __SSE2_MATH__, which GCC and Clang define exactly when SSE does the double arithmetic. Such builds fall back to the existing portable branch, which probably uses fetestexcept and feclearexcept and reads both units.

Checking SSE availability at runtime wouldn't help, since what matters is where the compiler emits the code. One caveat: MSVC defines neither macro, so it also takes the portable path, which is slower but correct. A test should compute a divided difference that goes through the rescaled path with a finite result and check that FE_OVERFLOW is clear afterward. Ideally it also runs in a 32-bit -msse2 -mfpmath=387 configuration.